Each time the history chart is rebuilt, for example when its window is shown again, the axes removed from the previous build are never freed. Memory grows with every rebuild. Rebuilding should leave no old axes behind, and the chart should look exactly the same.

VerlaufDiagramm::Bauen starts by clearing the QChart. It calls removeAllSeries and then loops over diagramm.axes(), calling removeAxis on each one. In Qt, removeAxis only detaches the axis: the chart drops ownership and the object stays alive. Bauen runs again whenever the window is rebuilt, so every rebuild leaks the full set of axes from the previous build. Series are different, because removeAllSeries deletes them.

The simplest fix is to delete each axis right after removing it, inside the same loop. Since axes() returns a copy of the list, deleting while iterating is fine. I could instead try to reuse the existing axes, but Bauen builds them fresh from the data and may return early when v.Spalten is empty, so reuse would make it more complicated. One thing still to check is whether any other code keeps a pointer to these axes across calls. If it does, that pointer would dangle. A test should call Bauen several times on the same chart and check that axes() stays at the expected count. It should also cover a rebuild with empty Spalten, which should leave no axes at all.